The Linux shell can record frames and screenshots from a headless run, but it cannot record the game's sound. We want a command-line option, `--record-audio FILE`, that writes the audio of a run to a file such as a WAV. This makes it possible to check sound along with the pictures.

The option only makes sense together with `--headless`, because only the headless clock keeps sound and frames in step. Using it without `--headless`, or with `--window`, should be refused with a clear message. The help text should list the option.

The help for `--data` should also say which folders it accepts.

The command-line parser fills LinuxShell::Options from the arguments. Today it knows `--replay`, `--summary`, `--key-file` and the other options, but it has nothing for audio. I want a new `--record-audio` option that takes a file name and stores it in an `audioFile` field. It should follow the same pattern as the other options that take a file.

The tricky part is the pairing rule. Audio recorded against the wall clock would drift away from the frames, so the option has to require `--headless`. The error must be the same whether `--headless` is simply missing or `--window` is given: "--record-audio needs --headless". I check this in the same place as the other cross-option checks, such as "--headless and --window exclude each other", so that every combination gives a single named mistake.

The help text needs a line for "--record-audio FILE". Separately, `--data` now accepts either the data folder itself or the folder that holds it; the bundle-root resolution in the shell handles this. Its help line should therefore mention "the game's data folder (data_iphone) or the folder", so I reword it to say that.

For tests, the every-option test should pass `--record-audio sound.wav` and check that `audioFile` ends up as "sound.wav". The help test should look for the new option string and for the reworded `--data` wording, including its line break. The mistakes test should cover both failing cases: the option alone, and the option with `--window`.